The race settings' list of video mode names is not yet filled from the display modes the platform reports, so the mode setting cannot show or keep what the machine offers. It should take its names and count from the mode list, stop cleanly at the number of modes it can hold when a machine reports more, and keep its entries after the mode list is freed.

Today the tests read names straight from video_mode_list.names and check that free_video_modes empties the list. The settings side keeps its own mode names and count, and this copy has to track the list. After listing, video_mode_count should equal video_mode_list.count, and the names helper should read video_mode_names so every existing case checks both. The copy has to live on its own: after free_video_modes, video_mode_list.count is 0, but the setting must still report 2 modes with "Windowed" as its second entry. So it needs its own storage, not pointers into the list.

The edge case is a machine that reports more modes than the setting can hold. I build 300 32-bit modes with widths from 100 upward, ended by a zero entry, and list them through list_video_modes_from. Both the setting and video_mode_list.size should stop at video_mode_max. The last kept entry should be named "353x100" and keep its width of 353 in the list, so the cap cuts off the rest rather than overrunning either array. The test frees the modes again at the end. I still need to check that the settings header is included wherever the listing code now writes these values.